Importing the same file into the collection twice gives a second entry that is only a copy of the first, which is confusing. When a chosen or dropped file is already in the collection as the same kind, it should be left out of the import. The user should be told it is already in the collection.

Today Next() checks that the file exists and then goes straight to ImportPicture, ImportVideo or the sound path for m_current.item.kind. Nothing compares the file with what the collection already holds, so a repeat import adds a duplicate entry. The importer can't tell on its own, because only the window knows the collection. So I'll ask the listener through a new HoldsSource(source, kind) query before the kind switch, and fail with a new reason, kAlreadyInCollection, so the file appears among those left out. I keep this separate from IsPathInUse, because that one is about derived paths clashing, not about repeat imports. The kind matters: the same file imported once as a picture and once as something else is not treated as the same entry.

There's a snag with converted entries. Their media path is the copy, not the file that was chosen, so the window can't match them by media path alone. So ImportAdded must also pass m_current.source, letting the window record which chosen file each converted copy came from. Every listener needs updating, test fakes included. A test should check that a file already held is left out with the new reason and is never added, and that a file not held still imports as before.